A day's record in the diary holds its date, times and weights as text, kept as it was typed or read from the file. A time read as "7:5" stays "7:5". Anything that needs the numbers has to parse that text again through the locale formats, and the trend does this on every recompute. Days should instead hold real values: a date, times of day and weights as amounts, absent where nothing was recorded. Reading, the trend, import and the main window should then all agree on one meaning for a day.

Today a DayRecord hands out its contents through Column(n): column 0 is the date, columns 1–4 the first half-day's time, weight, BMI and memo, and columns 5–8 the second's. The main-window scale test checks what Save stored by joining columns 1, 2, 5 and 6 of record 2 and comparing against "10:00 65.40 13:05 71.00". That test only proves the text was formatted a certain way. Elsewhere ComputeTrend and Trend need a LocaleFormats just to turn Slot[0].Weight back into a number, and the reader stores both a DayNumber and a date string that has to be parsed again.

I'm making the record typed: date is a QDate, and each slot has an optional time, an optional weight as a Mass in grams, and a memo. A lighter option would be to keep the strings and add parsed accessors. That would leave two versions of the same value that can drift apart, and the trend would still pay for parsing, so I'm not doing it. Text belongs at the edges, in the reader, the writer and the display. The tests that still want the "a|b|c" form can build it from a helper that formats a record through the formats. One consequence is that "7:5" becomes 07:05 once read. The reader test's expectation changes with it, since the time is no longer kept as written.

In this main-window test I'll compare today.slot[0] and slot[1] directly. The times should be optional QTime 10:00 and 13:05, and the weights Mass{65400} and Mass{71000}. This pins down that the scale reading went into the second half-day as a number, not how it prints. The NotADiary/LinesUnreadable expectation only gets reflowed; its meaning stays the same. The benchmark, the import tests and the reader tests move to the new fields too.